The PulseAudio output stream gives up as soon as the sound server drops the connection, for example when its client table is full for a moment. It already retries a server that refuses outright. It should retry a dropped connection too, whatever reason the server gives, until the `answer_within` limit runs out. It should fail only when no server answers in time, and the error should still name the cause.

Today PulseStream's constructor calls connect() with the `answer_within` budget. open_context() connects the context, and a refusal makes connect pause for kRetryPause and ask again. A server whose client table is full accepts the connection and then drops it. That probably shows up as a failure after the context connects, or while the stream is being set up, and those paths are not retried. So a momentary overload ends the whole attempt.

I plan to pull stream setup out into its own open_stream and close_stream, alongside open_context and close_context. Then connect can tear down what it built and start over on any drop, not only on a refusal, using the same pause and the same deadline. open_stream takes the wait as a template parameter so the caller can pass a lambda bound to the deadline without needing std::function.

Some edge cases need care. Every retry must release both the stream and the context. The deadline has to cover the whole loop, not each attempt. Once time runs out, the error must still come from no_server(), with the kept libpulse message appended.

In the same move, the stderr capture moves into its own header. If no file for it can be made, the constructor now fails at once, because without one the client could not connect either.

Tests should pin down two things. A server that drops the first few clients still ends up with an open stream. A silent server yields the runtime_error, with its cause, within the limit.